The welcome banner scrolls the phrase by a fixed step on each timer tick. When ticks arrive late, for instance on a busy machine, the phrase stalls and then lags behind. The scroll should follow elapsed time, so a late tick catches up, and the pass should still end on the same tick count as before.

Right now TimerDefilant_Timer counts one tick and moves the phrase left by scrollStep every time it fires. A tick that arrives late therefore still moves the phrase by only one step, so the motion depends on how reliably the timer fires rather than on wall time. I want the position computed from the elapsed steady time since the pass began. That means recording the start left and start time in TimeCycleBandeau_Timer and dividing the elapsed time by the timer's interval. BannerCycle has no time source today. It needs a Clock reference, and the screen-window setup here has to pass *platform.clock into the constructor. That is the only change in this file.

The end of the pass has to fall on the whole tick where phraseHasLeft first holds, using the same test a tick applies so that rounding cannot shift it by one. The left position on that tick is kept however late the tick arrives. There are edge cases to handle. A step of zero or less never lets the phrase leave. A zero interval needs care. Tick counts have to be clamped to the int range. Tests should use a fake clock, advancing it by 15 before each tick, and check that the tick count still equals floor((screen width × tpp + width) / step) + 1.